Today, `ondulo-dump --check` does not make its exit status depend on what the checks find, so a script cannot tell a clean file from one with problems. With `--check`, a warning or an error found in any file should make the run fail with status 1, while a note alone should not. Plain `--json` output should keep exiting 0 even when such findings are present. This matters so the tool can serve as a gate in automated pipelines.

The table-driven test `ExitStatusAndErrorStreamTellWhatWentWrong` runs the program on each argument string and compares the exit status and stderr. It already covers the status 1 case for an unreadable path, and status 2 for usage problems and unknown options. I will add three cases. Checking go-wav_flloop.wav together with go-wav_listChunkInHeader.wav should exit 0 and print nothing to stderr, because I expect their findings, if any, to be notes at most. Checking go-wav_flloop.wav together with wavefile-rb_smpl_chunk_loop_count_too_high.wav should exit 1, again with nothing on stderr: the failure comes from the findings, not from an I/O or parse error. Running `--json` on that smpl file alone should still exit 0, so the rule applies to `--check` only. The JSON writer now emits a "findings" array, so findings can appear in the output without failing the run.

Because the second check case mixes a clean file with a failing one, it also pins down that a single bad file fails the whole run, and that checking does not stop after the first file. I will still confirm which severity the smpl loop-count finding carries before relying on it. Separately, the message assertion in `FailsWhenItsOutputCannotBeWritten` has grown too long for one line, so I will wrap it without changing its meaning.